A collector on localhost with a self-signed certificate only works under OpenSSL. Schannel and SecureTransport report the certificate as untrusted, so those requests fail. It should work on every TLS backend. Any other certificate error, such as a name mismatch or an expiry, should still fail the request.

Today acceptLocalCertificate looks only at the first error. If that error is SelfSignedCertificate, it calls ignoreSslErrors() with no arguments, which ignores every error on the reply, and it never checks the host. Schannel and SecureTransport report a self-signed leaf as CertificateUntrusted instead. So on those backends the local collector never gets through. On OpenSSL, the first error alone decides whether everything else is waved through.

I'll add a static localCertificateErrors(errors, peer, backend) that takes the backend name as a parameter rather than reading QSslSocket::activeBackend() itself, so tests can drive every backend. It builds the expected error kinds: SelfSignedCertificate always, plus CertificateUntrusted for "schannel" and "securetransport". The peer must be non-null and name itself, meaning each listed subject field equals the matching issuer field. I compare names instead of calling isSelfSigned(), because non-OpenSSL backends answer that with a warning. Every error must be an expected kind and must concern the peer certificate. If so it returns all the errors, otherwise none.

The caller first requires the reply's host to be "localhost". It then passes that exact list to ignoreSslErrors(list), so any error found later still fails the request. The declaration sits under QT_CONFIG(ssl), so the header needs qtnetworkglobal.h and a QSslCertificate forward declaration. Tests should check these cases:
- CertificateUntrusted is rejected on the OpenSSL backend and accepted on schannel.
- A mix that includes HostNameMismatch returns an empty list.
- Empty errors, a null peer, and an error tied to a different certificate all return empty.